When the clip list is re-fed (its data reloaded), the preview bar rebuilds its player even if the same clip is still selected. Playback restarts or is interrupted for no reason. Re-choosing the clip that is already showing should leave the preview playing where it is.

Today the list controller's select-item closure calls initPlayer() on the bar every time a row is chosen. A reloadData() re-selects the row at selectedRow, so this happens on every refeed too. initPlayer() always calls takeDownPlayer() and, when a selected clip has a path, binds a fresh LQMoviePlayer. Because reloadData() now keeps the row widgets of clips that are still listed, a refeed with an unchanged selection should no longer look like a new choice to the preview either. I'll add showSelectedClip() for the closure to call. It returns early only when a player exists, a clip is selected, and that clip is the one bound; otherwise it falls through to initPlayer().

To know what is bound I keep a weak_ptr<SimpleData> _boundClip. A weak pointer avoids extending the clip's life. initPlayer() resets it right after taking down the player and bumping _bindSerial, so an empty list or a missing clip leaves nothing bound. It is assigned right after the empty check. Clips with an empty path still pass through that assignment. A test should pin down that a refeed with the same selection keeps the player object, and that selecting a different clip rebinds.